When the print preview's speed chart is built a second time, for example with a different time range or tick interval, the speed cursor the user had placed disappears. The replaced chart should keep that cursor and draw its line at the right spot straight away. Otherwise the printout silently loses the marked moment.

Today `buildChart` deletes the old `printPlot` view when it is called again and builds a fresh `SpeedPlot`. Whatever `plot::SpeedCursor` the old plot held goes with it, so the new chart starts with no cursor. There is a second problem. The `laidOut` → `placeCursorLine` connection is made only after `showColumns(width, 0, width)`. If `showColumns` emits `laidOut` synchronously, which is probably the case, the first layout of the new chart is missed and no cursor line is placed until something lays the chart out again.

My fix is to read `printPlot->cursor()` into a local before deleting the view, then call `setCursor` on the new plot. On a first call there is no old plot, so a default-constructed cursor is passed. I still need to check that `setCursor` treats that as "no cursor". I will also make the connection before `showColumns`, so the initial layout already places the line. That is simpler than calling `placeCursorLine` by hand after building. A test should call `buildChart` twice with a cursor set and check that the cursor survives and its line is placed once the second chart is first laid out.